The flash analyser counts every pixel that changes at all toward a flash's area. Encoder noise, a one-step flicker across a grey background, can make up the quarter-of-a-field threshold, so a small flashing square fails when it should pass. Changes too small to matter should be ignorable, with the default still counting every change, so real footage is not failed for compression noise.

Today the area test counts a pixel as part of a flash whenever its luminance changes between fields, which is IRIS's rule. A square that covers 15 % of a field and flashes at 4 Hz moves the fields' mean enough to count as a transition, but it is under a quarter of the field. With a grey background that wavers by one 8-bit step per frame, as an encoder leaves it, every background pixel changes too. The noise then fills in the rest of the quarter and the frame fails. What I want is a per-pixel floor in the luminance rules, probably called changeFloor, that leaves out changes below it when the area is measured. The default should stay zero so the present behaviour, and any test that depends on it, does not change. A floor of 0.02 in relative luminance sits well above a one-step change around 128 and well below a real flash. The struct the rules live in, and the place where the area is counted, both still need a look. The red-flash rules may want the same field.

The test builds the grey frame with the square, toggles every other background pixel between 128 and 129 in a pattern that shifts with the frame index, and runs two seconds through the analyser twice. With default rules the worst moment result should be Fail. With the floor set it should be Pass. That pins down both that the noise causes the failure and that the floor removes it.